Long document names in the tab strip get cut off at the right edge of the tab, so the file name itself disappears and tabs for files in deep folders all look the same. Tab captions should keep both the start and the ending, including the file name, by giving up the middle when space is short. They should also show names stored as Shift-JIS bytes as readable text, the way window titles already do.

Right now TabStrip::DrawnText turns the caption from TabTextOf(CaptionOfTag(...)) straight into a QString with fromStdString. paintEvent then draws it with drawText into r.adjusted(5, 2, -2, 0), aligned left and top. When the text is wider than that rectangle, the painter clips the right side, and the right side is where the file name is. The caption also goes to the screen as raw bytes. The MDI child's title already passes its caption through platform::ShownFileName, so the tab should do the same and the two stay consistent.

I'll run the caption through platform::ShownFileName inside DrawnText. Only the paint path gets elided, using fontMetrics().elidedText with Qt::ElideMiddle sized to the width of the text area. That keeps DrawnText returning the full name, so anything that reads it for comparison isn't handed a shortened string. Setting an elide mode on the tab bar wouldn't help, because the tab text holds the tag number and the strip draws its own tabs. A test should check that a long path drawn in a narrow tab still ends with the file name.